The progress window is built by hand in its constructor: a raised frame, a centred label and a progress bar, all placed with fixed pixel coordinates, with the window size held in public constants and the child widgets exposed as public members. Sibling dialogs are moving to Designer forms, and this one should follow. The layout should live in a form file, where it can be edited visually. The widgets should stop being part of the class's public surface. Setting up and stepping the bar should behave as they do now, including the rule that a full bar stays full.

Today TfrmDlgProgress creates pnlMain, lblMsg and pbMain in its initialiser list. It then sets their object names, geometry, frame style, alignment, text visibility and range by hand, centres the 208-pixel-wide controls using ClientWidth, and fixes the window to ClientWidth by ClientHeight. Those two constants and the three widget pointers are public in the header. Setup and Step reach straight into those members. The other dialogs in this batch, such as the batch and wording dialogs, are moving to generated Ui classes held in a std::unique_ptr. I want this window to match them so the layout has a single home.

I will forward-declare Ui::TfrmDlgProgress in the header and hold it in a private unique_ptr. Because the Ui type is incomplete there, I need an out-of-line destructor, defaulted in the source file after the ui_VTDlgProgress.h include. The constructor keeps its frameless dialog flags, calls setupUi, and then fixes the window to whatever size the form gives, instead of using the removed constants. This window derives from TfrmVTBase rather than TfrmVTBaseDlg, so there is no button bar and no FinishForm call. The form has to carry everything the code used to set: the pnlMain panel, raised with line width 2; lblMsg centred; pbMain with no text and a 0 to 100 range starting empty; the same geometry; and the same object names, since tests or styles may look widgets up by name. Anything that read ClientWidth, ClientHeight or the public pointers needs a look before those go.

Setup and Step keep their logic, now going through ui->. Step still clamps at the maximum with std::min. A test should pin down three things. Setup resets the value to zero with the given maximum. Stepping past the maximum leaves the bar at the maximum. The named children are still found by object name with the expected fixed size.